When a flash is forced with -b, the messages about pages the node answered with a non-zero status are built inside the flash operation, mixed with its control flow. The forced-page lines and the closing warning belong with the other console lines the operations share, so they stay consistent and can be reused.

Right now the flash operation carries two helpers of its own. say_forced_page records the page through run_record_forced_page, then formats a line giving the address and four status bytes, sends it to console_problem and writes it to the log with LOG_ALWAYS. warn_forced_pages reads run_record().forced_pages, returns at zero, and otherwise prints a singular or plural warning the same way. Each one mixes recording, or reading the record, with printing, so the text cannot move into the shared console-lines file without taking run-record state along. I want the printers to take plain values: an address and status, or a page count. The call sites keep the record work, calling run_record_forced_page before printing and passing forced_pages.size() to the warning.

Since the printers now call std::snprintf here, this file needs <cstdio>. The header probably needs declarations for both printers, taking uint32_t and size_t. The message text must stay exactly as it is, including the 200-byte buffer, the "page was"/"pages were" choice and the early return at zero pages. A test should pin down the byte order of the status in the page line, the singular and plural warnings, and that a count of zero prints nothing.